Today the app can scan a folder or open an ncdu export, but it cannot save what it shows. A long scan is lost as soon as the window closes, and an imported tree cannot be written back out. I want a "Scan speichern …" entry in the File menu on Ctrl+S. It should be usable only while a finished tree is shown. It should write the tree as an ncdu export, plain or zstd-packed, that both this app and ncdu can read back with the same totals. A saved import should keep its original producer and time, and a failed save should be reported by file name.

AppModel now holds a ScanSession, a RefreshSession and a TrashWorkflow. Only the first two run background threads, and scansInFlight() adds up the calls from them that are still pending. Nothing writes the shown tree to disk. I'll add a SaveSession, in the same style as the others, that walks root_ on its own thread. It reports back through a callback, finishSave(file, error), with the file and an errno value. scansInFlight() has to count saves as well, so tests and shutdown wait for them. The member order also matters: saves_ goes beside scans_ at the end, so both are destroyed before the rest of the model that their threads hand over to.

The guard is canSave(): a root exists and phase_ is Phase::Result. chooseSaveFile() asks DesktopServices for a file, offering the root's display name, so the interface gets a new chooseSaveFile and the test double has to implement it. saveScan() builds the header. The version comes from QCoreApplication and the time is now, but when exportOrigin_ is set, its timestamp, producer and folderSizesEstimated are kept instead. The file should only appear once it is complete, and a failure must leave an older file of that name untouched. In finishSave, ECANCELED stays silent. EAGAIN means the tree changed while it was being written to a pipe or device that cannot start over, and it gets its own message. Any other error is named with errnoText. MainWindow needs a save action whose enabled state follows canSave().

The test should start a save and then trash a file right away. The saved tree must match either the totals from before the trash or those from after, never a mix, and this should hold under ThreadSanitizer. A .zst save has to get through zstd and ncdu. Reopening the files should give the shown totals. A gdu import saved again must keep "gdu 5.22" and its timestamp. Saving to /dev/full must produce the "kein Platz" alert.